Reading KIRMEL's files while something else may be writing them is inconsistent. Whether a whole run "is still being written" is decided once, up front, and its files are then read to whatever end they have reached, so a half-written last line can slip in. A user's file that is changing gets retried after a fixed millisecond sleep that tests cannot control. Instead, a user's file should be read once it has been left alone, and a kernel output file only as far as it went when opened, with growth alone never treated as a change.

Today the line reader opens a file with files::OpenToRead and a boolean, !context_.RunStillWritten(), so one flag for the whole run decides whether files are waited on. Fill then reads up to the buffer capacity until end of file. Close reports one bool, stamp_.Changed(fd_), which the context uses to mark the reading as spoilt. Between attempts, PauseBeforeReading sleeps 2 * (attempt - 1) milliseconds on the real thread.

This mixes two kinds of file. A user's file can be saved over in place, so it should be read only when it is at rest. A kernel output file, which KIRMEL appends to, only grows. Reading it to end of file picks up bytes written after the open, possibly a partial line. The same growth also looks like a "change", which marks the reading as spoilt. The per-run flag also ignores which file is being read. The header and the record reader show the rule moving into a shared steady-read layer.

So I give TLineSource a files::TReadMode. TFileScan picks Settled when rules.UserFile is true and MayGrow otherwise, and TLineSource passes it with the context's clock to OpenToRead. The clock comes from Clock()/SetClock, so tests can replace the pause and sleeping moves out of TReadContext. That lets me drop PauseBeforeReading and <thread>. In MayGrow mode, Fill asks for at most size_ minus what has been read, so the reader stops at the size seen at open. I could instead keep reading to end of file and trim afterwards, but capping the request is simpler and never pulls in bytes after the open. Close asks stamp_.State for a three-way answer. Changed still spoils the reading, and Grew only sets anyGrew_, which AnyGrew() exposes so callers can tell KIRMEL was still writing.

Edge cases. The cap uses std::min(size_, done_) so an overshoot cannot underflow. When want is zero I skip ::read and leave n at 0, so Fill presumably treats it as end of file. I need to confirm that size_ and done_ are set and advanced in Open and Fill the way this assumes. The EINTR retry and the error message for a failed read stay the same. A kernel output file that shrinks or is rewritten should still come back as Changed, not Grew, and the stamp logic needs a check for that.

Elsewhere, the header gains Grew, AnyGrew and the clock accessors, and switches to platform/SteadyRead.h. The record reader drops its own quiet-time code and uses the shared stamp in Settled mode. Tail and FirstLine move to ReadTail/ReadHead. Tests should use a fake clock. One should append to a kernel output file while it is being read and check that only the prefix at open is returned, Grew is set and nothing is spoilt. Another should rewrite a user's file mid-read and check it is retried and finally refused with the "it changed while it was read" message. A third should check that a recently touched user's file is read only after the clock has passed the quiet time.